The StreamPlayback test that checks compressed frames are the raw ones, and are made only when someone subscribes, also asserts that compressed frames arrive at about 30 per second. It measures this from the subscriber's own wall-clock receive times. Those arrival times depend on scheduling and buffering, not on the publisher's pacing, so the check is flaky. The test should keep verifying content and frame counts without this arrival-rate assertion. The compressed stream's rate follows from its matching the raw stream, whose timing other cases already check.

Today the callback for "/camera/image/compressed" stores each decoded image, its format and ros::Time::now() at arrival. After playback the test asserts 60 raw frames and between 58 and 60 compressed ones. It then divides (size − 1) by the span between the first and last arrival stamps and expects 30.0 within 1.5. That stamp is when the subscriber's callback ran, not when the frame was published. A bunch of queued messages delivered late, or a stall in the callback thread, bends the measured rate even when publishing is correct. The subscriber uses a queue of 10000, so bursts are probably absorbed and then drained quickly, which makes the measured rate noisier still.

I could loosen the tolerance or use the message header stamps. Loosening only hides the problem. Header stamps would test what the publisher writes, not the timing on the wire, and the encoder probably copies them from the raw frame anyway. The simpler argument is already in the test. Every raw frame has a JPEG except possibly the still's first tick. The count bounds of 58 to 60 pin that down. The content check compares each compressed image with the raw frame for the same code. So the compressed stream has the raw stream's cadence, and the earlier cases hold the raw stream to the clock.

I will remove the `stamp` field, stop recording the time in the callback, and drop the rate assertion. I will extend the comment to explain why the rate needs no separate check. The count bounds and the per-frame content comparison stay as they are.